The data grids and their record navigators cannot be used well from the keyboard. The navigator's first, prior, next, last, insert and delete buttons can only be clicked. Tab does not move through a window in the order it reads. Inside a grid there is no key that adds or deletes a row, and no way to leave the grid by key from any cell. Keyboard users should be able to Tab to the navigator and press its buttons. Insert, Ctrl+Delete and Down on the last row should work in the grid as they do in common data grids. Where a row cannot be added, the window should explain why. Clicks on the navigator should not move the focus.

Right now DbNavigator is a plain row of QToolButtons with click(Button) and updateStates(). It has no focus handling and no key handling. In DataGrid, keyPressEvent emits keyDown, keeps F1 for help, and hands the rest to QTableView. Tab there moves between cells, so a keyboard user can get stuck inside the grid. Nothing in the grid maps Insert or Ctrl+Delete onto the navigator's actions, even though the grid holds a m_navigator pointer.

I'll make the navigator a single Tab stop instead of making each button focusable. The buttons keep their no-focus behaviour, so a click leaves the focus where it was. The navigator itself takes the focus. Left and Right go through a remembered m_chosen button, skipping hidden or disabled ones, and Space or Enter presses it. A drawn mark shows which button is chosen, since the buttons never take the focus themselves. The mark is a child widget that lets mouse clicks pass through, is placed over the chosen button, and is shown only between focusInEvent and focusOutEvent. If the chosen button becomes disabled, keepChoice has to move the choice somewhere valid.

For the grid, rowCommand runs before any other key handling. It acts only when the grid is not editing a cell and the navigator canPress the button. canPress means the button is visible and enabled, so browse-only and locked modes fall through to the normal key handling, and the window can explain the refusal. Down on the last row calls appendRow. I'll add a shared insertRow(atEnd) for this, so "+" and Down use the same path. A new, untouched last row must stay the only new row rather than stacking more. Ctrl+Tab and Ctrl+Shift+Tab leave the grid through QWidget::focusNextPrevChild. I also override focusNextPrevChild and edit, and add an eventFilter, probably so Tab and key handling also work while a cell editor is open. The `using QTableView::edit` keeps the public edit overload visible. atEdge tells whether the cursor is on the first or last cell, so plain Tab can leave at either end.

The windows need explicit tab orders. The tasks form should go through the left column first and then the right side, and library forms should put the navigator before the grid. Tests should pin down several things. The Tab stops should match the expected order and follow reading order. Insert should add a row in edit mode and show the explanation in quantity mode. A new row should start at the name column. Esc twice should drop the new row. Ctrl+Delete should ask for confirmation before deleting.